The help-tag parser tests are harder to read than they need to be. The placement-code table mixes the real codes and the codes that should fall back to the default side in one dense block. The loop over that table builds strings with explicit `std::string(...)` wrappers and checks "two characters long" by indexing raw characters. The main table also carries a few cases that add little beside their neighbours. I want the same behaviour pinned down in less, plainer test code, in line with the tidying going on in the other test files, so future edits to the parser are easier to check.

Today `PlacementCodesInEitherCaseAndOnlyTheirFirstTwoCharacters` holds its codes in a C array of `std::pair<const char*, HelpTag::Side>`. For every entry it parses "tip\@" plus the code, then the lower-cased code. For two-character codes it also parses the code with "XYZ" appended, to show that only the first two characters count. Because the code is a `const char*`, the test wraps the prefix in `std::string("tip\\@")` and detects length two with `code[0] && code[1]`. The eleven codes that must map to `S::Default` are spelled out as pairs, each repeating `S::Default`, and they are packed into the same table as the fifteen real codes.

I want to separate the two groups. I will make `codes` a `std::vector<std::pair<std::string, HelpTag::Side>>` that holds only the real mappings. Then I loop over a plain list of the non-codes and push each one with `S::Default`. The reader can see at a glance which strings mean something and which do not. With `std::string` elements, `"tip\\@" + code` works directly, and the two-character test becomes `code.size() == 2`, which says what it means. That needs `<vector>` included.

I check that the new condition matches the old one for every entry. None of the codes contain an embedded NUL. So "both of the first two bytes are non-zero" and "size is two" agree for all of them. That holds for "  ", which is two spaces and still gets the XYZ check. It also holds for "\xA4", which is one byte and does not. The lower-casing loop touches only 'A'–'Z', so "\xA4" and the digits pass through unchanged whether `char` is signed or not. The empty code still just gives "tip\@" and is expected to be the default side. The set of inputs and expected sides stays exactly as before.

In `MainExtendedAndPlacement` I drop three rows: "a+b", "m\@\@B" and "tip\B". I judge them to overlap with rows that stay. The separator-and-plus handling is covered by the "Snap" rows. Cutting the working copy at the first "\@" is covered by "main\@B…" and "m\@T\@B". A code marker that is not a full "\@" is covered by "tip@B". Before I drop them I should confirm that the parser's handling of those exact shapes is exercised somewhere. If it is not, I should keep them rather than lose coverage quietly.

The test must still pin down four things. Each of the fifteen codes selects its side in both upper and lower case. Anything else, including near misses like "TT", "CT", "C" and "BX", and non-ASCII bytes, gives `S::Default`. Trailing characters after a two-character code are ignored. The main and extended text split and the placement come out as the remaining table rows expect. Nothing in the parser itself changes. This is a test-only cleanup, and the suite should pass unchanged.